The linker simulator always hands the host exactly the byte the cartridge holds, so nothing can exercise how the host tool copes with dirty cartridge contacts. We want to be able to make a chosen byte read back wrong just once, on a chosen read counted from now, or wrong on every read with a different wrong value each time. This has to hold for single-byte reads and for bulk reads alike. Without it, the tool's re-read and verify logic for flaky cartridges cannot be tested at all.

Today the single-byte read command puts `bus_.read(c.chip, c.address, true)` straight into the reply. The bulk read fills each packet byte from `bus_.read` and queues the packet with no reply. Neither path can come back wrong. I will give `Bus` a small list of misread entries, each keyed by chip (`chip & 1`) and address (`address & 0x1FFFFF`). `sensed` takes the value just read and returns what the linker would report. I will call it in both firmware read paths.

I am not putting the fault inside `Bus::read`. The bus cycle should still happen and the observer should still see the true value. Only what goes back to the host is dirty, so the hook sits where the firmware builds its reply or packet. The write path stays as it is.

The semantics need care. A once-entry counts down `readsLeft`, and `nth` below 1 is clamped to 1. When the count hits zero, that one read returns the value XOR 0x10. After that it stays zero and has no further effect. A never-settles entry XORs with 1 + (reads − 1) % 255. That mask is never zero, so the read is always wrong, and no value repeats within 255 consecutive reads. Every matching entry's `reads` counter ticks as the loop passes it, but only up to the first entry that returns a value. Finished entries stay in the list until `cleanContacts`.

A test should check several things:
- A once-misread on the next read flips only that read, and the following read is correct.
- A later `nth` waits the right number of reads.
- A flaky byte never returns its true value and never repeats over consecutive reads.
- The same address on the other chip is unaffected.
- Bulk reads see the fault as well as single reads.